Ancestry checks and child counts hang on damaged documents where nodes form cycles and each node has more than one parent. Both queries should finish quickly and still give correct answers, so that opening such a file does not freeze.

The existing cycle test shows that IsAncestor already stops when it meets a cycle instead of overflowing the stack. The guard is probably tied to the current path, though. If so, a node reachable along many different paths gets walked again for each path. With two parents per node, that doubles at every step, and a ring of 60 such nodes would need about 2^60 steps. I want the walk to record every node it has finished with, across all branches, and skip any node it has already seen. Then each node is visited once and the cost is linear. CountChildren probably walks the graph the same way, so it needs the same treatment and still needs a look.

The test builds 60 nodes. Each names the next two around the circle as its parents. It also adds one unconnected node. It checks three things: IsAncestor returns false for the unconnected node, IsAncestor returns true across the ring between indices 0 and kNodes - 1, and CountChildren of the unconnected node is 0. The true case makes sure the visited check does not cut off a real match.